The title menu window test is flaky on a loaded machine. It sends F1 to take screenshots and Return to pick START as single short key presses, and the game can miss these if it draws only a few frames in that time. Then the screenshot never appears, or the character select is never reached. Each key should be held long enough that a slow machine still registers it, so the test passes reliably.

Right now the test sends every input with game_keys: F1 for the first screenshot, Return for the START confirm, and F1 again after the fade. I think the game reads its input once per frame. On a busy machine a single press and release can fall between two frames, or land in a frame the game never draws. When that happens no screenshot is written, and title_screenshots_appear times out. The test already allows for a slow machine in one place: FADE_WAIT_MS gives the 67-tick fade extra time. Key presses have no such allowance.

I plan to send each key with game_key_hold and a fixed KEY_HOLD_MS of 300 ms. That keeps the key down across several frames even at a low frame rate. I'm choosing this over retrying a key until a screenshot shows up, because a retried Return could confirm twice. I still need to check that game_key_hold exists in the harness with a (run, key name, milliseconds) signature, and add it if it doesn't. The hold also must not trigger key repeat: a held Return on the character select could make a second choice. The test should still require exactly two screenshots and exit status 0.